The background work started during setup (the signal task, the self-check, the watchdog and the diagnostics tick) lives in process-wide state. Nothing that owns the shell can end it and wait for it. Tests need special cancel and reset hooks to clean up, and a self-check still sitting in its startup delay cannot be ended at all. Such work can outlive the shell it holds. We want this work owned by one thing that can be stopped, and stopping it should end and join every thread, including a self-check that is still waiting, without writing a report or starting a quit.

Right now setup::run starts everything through free functions: stop::start_signal_task, stop::start_selfcheck, watchdog::start_watchdog and watchdog::start_diag_tick. The signal task keeps its asio::signal_set and task handle in file-level globals guarded by g_signals_mutex. Cleanup only happens through setup::testing::stop_background, which calls stop::testing::cancel_signal_task, watchdog::testing::stop_watchdogs and diag::testing::reset. That is a test-only path. The real program has no owner that can end these threads before the shell goes away, and the self-check has no way to be cut short during its delay.

I plan to gather them into one owning object, app::Background. It has start_signal_task, start_selfcheck, start_watchdog and start_diag_tick, plus a stop() that ends and joins what it started. setup::run takes it by reference, and app::install passes it through. The signal_set moves into a nested SignalTask::Signals, so the globals can go. I'm not keeping the globals and adding more test hooks, because that is the shape that lets threads escape their owner. An object with a clear lifetime can be declared after the shell, so it is destroyed first. The Running fixture's comment says "what holds the shell goes first" for the same reason. Diagnostics move onto state->diag as an instance with start, flush, event and stop, in place of the diag::ENABLED flag and free functions.

The delicate case is a self-check blocked in its delay, set through LUMENFOLD_SELFCHECK_DELAY_MS. stop() has to wake it rather than wait out the delay. A woken self-check must not then write the report or set quitting, because it was cancelled and did not finish. Whether a join is really done is also subtle. Once a thread is joined, the system may keep its named entry around for a short while. So tests that count named threads must wait with test_support::eventually and not assert right away. This goes for the pointer-tick checks in Hover and the Startup fault test too.

Other places need updating. The Stop tests that start the signal task or the self-check now go through a Background, either a local one per loop iteration or the fixture's member, and call its stop() before the shell's. The Setup tests pass one to setup::run and use state->diag in place of diag::start and diag::flush. The Running teardown drops stop_background. It stops the background first, then diag, hotkeys, overlays and the pointer monitor itself. The Startup test stops asking watchdog::testing::running. It waits instead for the pointer-tick, watchdog and diag-tick threads to be gone.

The new test should set the delay to an hour and start the self-check. It should wait until exactly one "selfcheck" thread exists, then call background.stop(). After that the thread count must reach zero, selfcheck.json must not exist in the data dir, and state->quitting must still be false.